The roster handler parses whatever roster XML arrives with no bound on how deeply it nests, unlike the other live command documents. Roster documents should get the same parsing and depth limits as other command XML. An overly nested roster should be rejected cleanly instead of being handed to TinyXML.

Today LiveApplyRoster converts the incoming string with CUtilAPI::WholeUTF8, hands it straight to TiXmlDocument::Parse, and then trusts doc.Error() alone. TinyXML walks nesting recursively, so a roster with extreme depth is parsed in full before anything can object. The other player paths now share a guarded parse in the live XML guard header. Routing the roster through that same helper keeps one policy for every command document, rather than copying a depth check here.

I call the helper and keep the !doc.Error() test after it. When the helper refuses the text, list stays null and history stays false, so the handler should probably take its existing no-roster path; that path still needs a look. I also need to confirm the helper does the WholeUTF8 step itself, so valid rosters parse exactly as before. The fuzz harness should pin two things: rosters above the depth bound are rejected, and any document the check accepts is no deeper than TinyXML's own nesting.